When memory runs out while a class is registered, RegisterClassExA lets the allocation failure escape as an exception through a Win32 entry point into the program. It should instead fail the way Windows does, returning 0, and leave the class list as it was.

Today RegisterClassExA checks the record and looks up the name with FindClass. It then builds a WindowClass with std::make_unique, copies the name and record into it, points lpszClassName at the owned string, and pushes the class onto state().classes. Any of these steps can throw std::bad_alloc: the allocation itself, the std::string copy, or the vector growing. None of them is caught, so the exception crosses a WINAPI boundary. Callers expect only a zero ATOM on failure.

The other entry points are being wrapped in ResultWithinMemory from platform/win_out_of_memory.h, and I will wrap the allocating part here the same way, with 0 as the failure value. The validation stays outside, since it does not allocate. Ordering is already fine. The unique_ptr owns the class until push_back succeeds, and if push_back throws, the vector is left unchanged, so a failed call leaves no half-registered class. AtomOf runs only after the push succeeds. A test should force an allocation failure and check two things: the call returns 0, and FindClass afterwards still does not find that name.